The certificate chooser dialog always opens at a fixed default size. On small or low-resolution screens, part of the dialog lies off-screen, and its buttons may be hard to reach. The dialog should fit within the usable screen area and still keep its usual size on larger displays.

Right now the constructor of CertificateChooserDialog builds the tabs and button layout and then calls resize(kWidth, kHeight) with no regard for the display. When the available screen area is smaller than those constants in either direction, the window spills past the edge. The button row sits at the bottom of the vertical layout, so that is what gets cut off first. The fix I want is to clamp the requested size to the screen's available area. Taking QSize(kWidth, kHeight).boundedTo(screen()->availableSize()) clamps width and height independently, so a screen that is narrow but tall only limits the width. Using availableSize rather than the full screen size leaves room for taskbars and docks.

I prefer this to setting a maximum size. A maximum would stop the user from enlarging the dialog later. The clamp only changes the starting size. I need to include QScreen. One thing to check is whether screen() gives the intended display this early in the constructor, before the dialog is shown. It may fall back to the primary screen or the parent's screen, which is probably fine. A test should confirm two things. On a large available area the initial size stays at exactly kWidth by kHeight. On a smaller one, each dimension is no larger than the available size.